Recipes cannot include LVGL outputs yet. Saving a recipe with an LVGL C source or binary output is refused, and a recipe file can't name one. We want recipes to hold LVGL outputs together with their bitmap settings, so a whole build can be saved and run again. The recipe check that reports out-of-date outputs then has to handle LVGL files too. Today it only knows how to find the characters in vector font files. For an LVGL output it should read which characters the file actually holds. When a file can't be read, it should say clearly why.

The recipe checker currently calls readOutputFont to get font bytes for an output and then passes them to readSubsetFontFacts to get the codepoints the file holds. readOutputFont reads the file and, depending on the format, either takes the bytes as-is or pulls a font out of a wrapper. If nothing comes out, it reports that the file holds no font written as that format. That works for vector formats. An LVGL C source or LVGL binary is not a font file that SubsetFontFacts can parse, so once recipes may name LVGL outputs, the checker would call every one of them unreadable and out of date.

I'll add readOutputCharacters next to readOutputFont. It takes a path and a format and returns the list of codepoints the file holds, or an error message. For LVGL formats it reads the whole file and hands it to readLvglSourceCharacters or readLvglBinaryCharacters, depending on whether the format is OutputFormat::Lvgl or the binary variant. For everything else it calls readOutputFont and then readSubsetFontFacts. Putting this in one function means the checker no longer has to know about formats.

The checker still builds the fallback "is no font that can be read" message itself. That message should move into the vector branch, so readOutputCharacters always fills errorMessage whenever it returns false. The file-opening code and the "holds no font written as" message get pulled out as small helpers, so the LVGL branch can report the same way. One edge case: if the LVGL readers find no characters, that produces the "written as" message rather than the "not readable" one. The caller then computes a set_difference of the kept characters against the held list. That only works if the list is sorted, so I need to check that the LVGL readers return sorted codepoints, as the font facts probably do. The writer, the reader and the dialog each need LVGL options handled as well.

Tests should cover the following. An LVGL source file and an LVGL binary each return exactly the characters written into them. A missing file gives the "failed to open" message along with the system reason. A non-LVGL file read as LVGL gives the "written as" message. A truncated TrueType file gives the "not readable" message. A recipe check on a fresh LVGL output reports nothing out of date.